When a fault reply is cut off partway through its detail map, the reader should fail with a clear, consistent error. Truncation can hit right after 'f', inside a value, or inside a map's type name. The message should show the last characters read so the cut point can be found. Cover these cases in the fault-detail tests.

The DetailsAreReadPastWithinBounds table in the Faults tests already checks too-deep nesting and a malformed value followed by 'z' 'z'. It never checks a stream that simply ends early. I want rows that stop right after 'f', right after the 'detail' key, after a map tag 'M' 't' with only the first byte of the type name's two-byte length, and after a two-byte type name that has only one byte, 'a'. The aim is to pin the error codes. An early stop before any value should give KELO_E_FORMAT about the missing terminating 'z'. Running out inside a value should give KELO_E_EXHAUSTED.

The messages also need pinning. They should include the "Last chars read" trail, with '..' standing in for non-printable bytes and a leading '..' when the window has scrolled. Those substrings tell me where the reader stopped. If the reader does not yet produce these codes or the trail, the fault-reading code probably needs to change alongside the tests; that still needs a look.